The "O programe" (About) window has two problems. It opens as an ordinary dialog with a task-bar entry when it should be a small tool window with only a close button. Its copyright line is long enough that it may not fit the fixed 243×134 window, and it should read "© 2026 autori Evidoru". Clicking the scrolling text also reverses its direction on the mouse press. The reversal should happen only on a real click: a left-button press and release both on the text.

At the moment TOPrograme sets its flags to Qt::Dialog with a title hint, a close button and a fixed-size hint, inside a fixed 243×134 frame. The last entry of kAboutLines is "© 2026 Linkora, autori programu Evidor", which probably runs past the width of the ScrollingText. I want to switch to Qt::Tool and add Qt::CustomizeWindowHint so that only the title and close button remain. I'll shorten the line to "© 2026 autori Evidoru". A test should check that windowType() is Qt::Tool and that the close-button hint is still set. It should also check, after show(), that every line's horizontalAdvance plus two pixels on each side (for the shadow, which is drawn 2px to the right of the centred text) fits within the text's width. Line 16 should be the new copyright. The translation source for that string will probably need updating.

ScrollingText::mousePressEvent currently emits clicked() on any left press, so a press that is dragged away still flips the direction. I'll follow button semantics instead. The press only records m_pressed. mouseReleaseEvent emits when the button is left, a press is pending (cleared via std::exchange so a stray release can't reuse it), and the release point lies inside rect(). The tests need to cover several cases. A press alone must leave topToBottom() unchanged, and the release then flips it. A release at (300,60), outside the widget, must not flip it, and neither must a right-button click. The header needs the m_pressed member and the mouseReleaseEvent override.